Closing the game index clears the whole hash table every time any game was indexed, even when only a handful of slots were filled. Repeated open/close cycles, as in fuzzing or tests, pay for that full wipe each time. Closing should cost in proportion to what was actually indexed.

Right now CloseGameIndex runs a memset over all of Index whenever IndexCount is nonzero. By the comment I'm adding, that table is 16 MB, so a run that opens a file, indexes a few games and closes pays for clearing the entire array. Other work in this same pass is cutting per-input cost in the fuzz harness, and this wipe is probably a large share of what's left for small inputs.

I'll keep a record of every slot IndexInsert writes, in an array IndexUsed sized IndexLimit, and store the final probed slot at IndexUsed[IndexCount++]. Closing then resets exactly those entries to IndexSlot{} and leaves the rest alone. Zeroing only the written slots is enough, because linear probing only ever fills empty slots, and the untouched ones are still zero. This relies on IndexCount never going past IndexLimit; the IndexFull logic probably enforces that before IndexInsert is called, but I need to check that guard. A test should index some games, close, reopen and confirm that lookups find nothing stale and that inserts probe into clean slots.